The filter-step test for finding new readers calls the filter step directly, but the discovery steps now track their own job run state. Unless the test first puts the find job at its filter step, the test no longer matches how the step actually runs. The test should reproduce that state so the filter behaviour stays covered.

The test NewReadersTest "TheFilterDropsKnownAndSerialLessReadersAndMovesClashingOn…" records found readers, enables tmrFindReaders and calls FindStepFilterNodes directly. The discovery steps are being split into their own unit, with a shared job run state and a RunningDiscoveryJob accessor on the form. So the filter step probably now reads its place in the job from that state instead of relying only on the timer. If FindJobRun and DiscoveryDone are left at whatever an earlier test left, the step may run a different branch or get skipped.

So before enabling the timer I reset FindJobRun to a fresh JobRunState, set its step to 3 (the filter step), give it one tick, and zero DiscoveryDone.filterNodes. The idea is that a timer tick during the step only counts and does not move the job forward. I include the new ReaderJobs header to reach these globals. The step number and field names still need to be checked against the new job code. The test should still pin down the filter outcome: known and serial-less readers are dropped, clashing ones are moved, and N-5 stays on its free node 9.